The main form's tests reach past what a user can see. The startup test also checks internal state: progress, the saved and busy flags, temp files and stored file names. A separate test pins the open and save dialogs' filter strings, default extensions and must-exist settings. The error-report test checks a second message right after the first. These checks repeat the form's initial values and break when internals are reorganised. I want a leaner suite that keeps its real coverage of visible layout and error-dialog behaviour.

Right now the startup slot checks the status panels: StatusPanel1 at width 100, StatusPanel2 at width 250 with empty text. It then reads form members directly: Progress() at 0.0, Saved, AnalysisBusy, an empty TempFiles, and empty MidiFileName, WavFileName and SettingsFileName. FileDialogsKeepTheirFilters compares the Filter and DefaultExt strings and the FileMustExist flags of OpenDialog1, SaveDialog1, SaveDialog2 and OpenDialog2. These are restatements of initialisers. They tie the suite to member names and literal filter text rather than to anything the form does.

I am dropping those member checks and the whole dialog-filter slot, not wrapping the fields in accessors just so tests can read them. Accessors would only move the same coupling. The error test already checks that an unanticipated error is raised as an Exec request titled "Unanticipated Error" and gets answered. The second round goes through the same path with another message and a call to ReportError, so I am removing it too rather than keeping two variants.

What has to stay pinned: the panel widths and empty label, and the request kind, title and answered state for the error dialog. I still need to check whether anything outside these tests depends on those fields, and whether the ReportError message format has coverage elsewhere. The button tests get the same tightening, with bevel-width and release-outside checks folded into the behavioural slots.